Saving a project onto a path where a folder of that name (for example "x.hop") already exists must not destroy the folder. Today an empty folder can be deleted and replaced by the project file, and a folder with files in it may not be handled cleanly either. The wanted outcome is that the save is refused and reported as a failure. The folder and everything in it must stay untouched, and no temporary file may be left beside it.

Right now writeProjectFile writes the image into a hidden temporary file beside the target and then calls temporary.overwriteTargetFileWithTemporary(). That framework move deletes whatever is in the way first, an empty folder included, and it falls back to a copy. So a folder that happens to carry the project's name can be removed and replaced by the file. I want a single step that replaces a plain file and refuses a folder whatever it holds. A plain std::rename does that: renaming a file onto a directory fails, and onto an existing file it replaces it in one step. It takes the temporary file's full path and the target's full path as raw UTF-8, so I need <cstdio>. I rely on the temporary file object removing its own file when the rename fails, so nothing is left beside the folder. That is probably how it behaves when it is destroyed, but I should confirm it. I also update the header comment so that it says a folder of that name is refused and stays as it is.

The test should cover both an empty folder and one holding a file. For each, writeProjectFile must return false, the target must still be a directory, and the folder's entry count must not change. Any files inside must keep their text "kept". The parent must hold exactly one entry, the folder itself, so that a leftover temporary file is caught.